JsonWriter::text writes plain strings (well-formed UTF-8 with no control character, quote or backslash) straight into the buffer, and hands everything else to the JSON library. The plain path still checks and copies only eight bytes at a time, and the frame of the library call may weigh on it. Strings are the bulk of what the writer emits, so this path should be faster on machines that have SSE2 and stay as it is elsewhere. The output must stay byte-for-byte what the library dumps with ensure_ascii off and bad bytes replaced, for every length and content.

Today copy_plain copies the text into the space reserved after the opening quote and, as it copies, decides whether the text can be written as it stands. It works on 64-bit words, using any_escaped over the kOnes and kHigh constants to find control characters, quotes and backslashes. A text of eight bytes or more copies its last eight bytes again to finish. It ORs the words into `high` and calls is_valid_utf8 only when some byte has its high bit set. When the text is not plain, JsonWriter::text builds an nlohmann::ordered_json from a std::string copy and dumps it with error_handler_t::replace, right inside the function.

Where SSE2 is available I want sixteen bytes per step. One block gives three compares: quote, backslash, and "at most 0x1F", which I get as max_epu8 with 0x1F compared back to 0x1F because SSE2 has no unsigned less-than. A movemask then gives one bit per byte. Each block is loaded, stored to `to`, ORed into `high`, and tested. A tail shorter than sixteen is covered by copying the block at n − 16 again, as the word version does with eight. Rewriting the same bytes does no harm. Anything copied from a text that turns out not plain is never used, since the caller then takes the library path. I keep the 64-bit version under #else for targets without SSE2.

Texts shorter than sixteen bytes need care, because they are common and I must not read past the end. From 8 to 15 bytes I load two overlapping eight-byte halves and pack them into one vector, and all sixteen lanes are real bytes. From 4 to 7 bytes I load two four-byte halves into the low lanes. The upper eight lanes are then zero, and zero counts as a control character, so I mask the result to the low eight bits. Under four bytes I take the first, middle and last bytes, which covers lengths one, two and three, and mask to three bits. An empty text leaves `high` zero and is plain. The closing test is a movemask of `high`: the UTF-8 check runs only when it is nonzero. DEL (0x7F) is not escaped by JSON and stays plain.

I also want the library call out of JsonWriter::text. Inlined, its frame and the std::string construction probably make the common path pay for setup it never uses. A small [[gnu::noinline]] helper in the anonymous namespace returns the dumped string, and text only calls put on it. The escapes and the replacement of bad bytes stay the library's own.

Once `high` is set, the time goes into is_valid_utf8, so that needs a faster version too. It should skip ASCII sixteen bytes at a time and check each multibyte sequence against the table of well-formed ranges instead of decoding it. Whatever it becomes, it has to accept exactly what next_code_point decodes without a replacement. Otherwise a text would take the wrong path and the output would drift from the library's.

The tests should pin down equivalence over many lengths and positions. For the writer, I want random texts built from ASCII runs, curly quotes, accents, four-byte sequences, overlong, surrogate, out-of-range and cut sequences, stray continuation bytes, quotes, backslashes, tabs, newlines, NUL, 0x1F and 0x7F. These should run to several sixteen-byte blocks, so every special byte lands in every lane and in the overlap of each short-text case, and each output must match the library dump. For validity, I want a test that compares is_valid_utf8 with validity by decoding over similar random texts, including sequences just inside and just past each range edge.